The mini player, like the other windows, refers to its units (labels, timer, menus, menu items) by bare Chinese name strings scattered through the file, repeated wherever a unit is built, bound or looked up. It also repeats by hand names that belong to the main window: the song label, the time label and the button that opens the mini player. One mistyped copy makes an event binding or lookup quietly do nothing, and renaming a main-window unit means hunting through every window that uses it. Each name should be written once, with a short note on what the unit is for, and behaviour should not change.

Right now the mini player declares a few unit names at the top, such as the title, time, prev/play/next keys and the two clickable labels. Many others are repeated as literals. The timer "时钟1" appears both in the spec and in Bind. The menus "菜单" and "循环" appear in the spec and again in OnMiniMenuLabelDown and OnMiniModeLabelDown. The item "还原" and the three mode items appear in the spec, in Bind and in ShowMode. The mode items live in kModeItems as const char* and get converted with QString::fromUtf8 at every use. CopyMainLabels reads the main window's "歌曲名标签" and "时间标签" by literal, and ConnectMiniPlayerOpener binds "图形按钮5" on the main window by literal.

The lookups are by string, so nothing checks that the name used in Bind matches the one used in MiniPlayerSpec. A slip in one copy produces no error: the handler just never fires, or MenuItem returns null and the check mark is skipped. The main-window names are the worse case. They are defined by the main window's layout but copied into this file, and probably into the tray panel and the effects window as well, so the copies can drift apart.

For names that belong only to this window I'll add local constants next to the existing ones: the clock, the settings menu, the restore item, the mode menu and the three mode items. Each of the clock, the two menus and the restore item gets a one-line comment on its role. For names owned by the main window, a local constant would still be a copy. Those belong in a shared player header that the main window's layout also uses, so that the song label, time label and mini-player button each have one spelling. The other windows that reach into the main window are moving the same way: the main window's layout, the tray panel and the effects window all take the same header.

kModeItems is a constexpr std::array. QString has no constexpr constructor, so the struct cannot hold a QString by value. Instead I'll store a pointer to the namespace-scope QString constant. Addresses of namespace-scope objects are valid in a constant expression, so the array stays constexpr. It also means the table and the Bind calls share one object per item instead of two spellings. The fromUtf8 conversions in ShowMode and MiniPlayerSpec then become plain dereferences.

I need to keep unit names apart from display text. In the spec, the captions "总在前面" and "还原" are what the user reads, and they only happen to match the unit names. I'll leave the captions as literals and change only the name fields, so later edits to the wording don't rename units. The mode items are the exception: they already pass the same string as both name and caption, and I'll keep that. Initialisation order is not a worry, because kModeItems only records addresses at startup and dereferences them later, inside functions. The checkable flags and menu order stay exactly as they are.

Nothing should behave differently, so a test should pin down the wiring. After MiniPlayerSpec builds the window, MenuItem should find each of the three mode items, and ShowMode should check only the item for the given mode. Clicking the main window's mini-player button should still open the mini player. CopyMainLabels should copy the main window's song and time captions into the title and time labels. Popping up the settings menu and the mode menu should still find both menus by name.